Several test suites built on the shared sending-test fixture each keep their own copy of the same helpers: one builds a 2021 gift-tax return record, and another serialises a bare status-list record. New tests, such as one on another account's file behind a replaced record, need these helpers outside the suite that owns them. The copies should become one shared version, so every suite builds the same records.

Right now StatusList has a private `aangifte(run, id)` that starts from its own `record(203, "J. Jansen")` and fills in FiNummer, Periode, Jaar, Soort, Runnummer and BerichtID. PendingDeletions has `Record(id)` with status 3, and ModuleLibrary has `record(id)` with status 1. Those two are the same routine except for the status value. A new PendingDeletions test needs the gift-tax return record, and it cannot reach StatusList's copy. Copying it a third time would only add to the drift, so I move both helpers onto SendingTest as static members.

Because StatusList's `record` helper stays in that suite, the shared AangifteRecord sets ProgramID 203 and Naam "J. Jansen" itself. LijstRecord takes the status as a parameter with a default of 1. That way ModuleLibrary calls it unchanged, and PendingDeletions passes 3. It returns TStatusRecord::Grootte bytes, the same as the old copies. Every call site then switches to the new names. The existing assertions on bytes and lengths stay the same, and they should keep passing, which shows the records came out identical.